When an extension answers a partial-contents request, the host assumes the returned file has the range sitting at its own place in a file as long as the whole item. A real extension may instead deliver the range alone from byte zero, or with other bytes in front of it. The host should copy fetched bytes from wherever the extension says the range starts, whatever the file's length, so ranged reads return the right data.

Today the partial-fetch completion carries only a ByteRange. So the host can only read the range at that range's location in the delivered file, and the fake extension always writes the bytes there and pads the file to the full size. The content fetch path in our own provider delivers a file that holds the range alone, from its first byte. That completion signature changes to a DeliveredRange that pairs the range with the offset at which it starts in the file. Every caller and implementer has to move to it: the fake, the content fetch tests, the provider-start test and probably the host's replica code that copies the bytes. A separate file-length field would not be enough, because the bytes could sit after arbitrary other data. An explicit offset says it directly.

For the replica test, I make the fake's offset configurable. Its default keeps the old full-length layout. Three variants are worth covering: the range at its own location, the range alone at offset zero, and the range at a fixed offset of 13 after filler bytes. I set maximumWindow to the alignment so each read fetches its own window with no read-ahead. The size is 1024 KiB plus 123, so the last range is shorter than the alignment. Reads at the start, in the middle and near the end must match the source bytes in every case. The content fetch tests should also check that the offset reported is zero.